Reading a previously stored install manifest is coded inline in InstallManifestWriter::TryReadPrevious: the blank-path, BOM and blank-text checks plus lenient deserialization. Other setup code that needs the stored manifest would have to repeat it. Make the read logic shared and keep behaviour unchanged.

Today TryReadPrevious does everything by itself. It returns nullopt for a blank path or one whose symlink_status says nothing exists. Otherwise it reads the file through Support::ReadRegularFile and strips a leading UTF-8 BOM. It returns nullopt again if the text is blank, and if not it deserializes with SetupJsonOptions::Lenient and the "install manifest" label. Any exception becomes nullopt. That is a sensible "best effort previous manifest" contract, but it lives inside the writer class. I want the same read available outside the writer without copying this block.

So I move the body into a free TryReadStoredManifest declared in Setup.Core/Install/StoredManifest.h. TryReadPrevious becomes a one-line forward, which keeps its signature for existing callers. This file no longer needs SetupJsonOptions.h directly. kUtf8Bom, IsBlank and possibly the JsonSerializer include may now be unused here and need a check. The new function must keep the exact semantics: the BOM, whitespace-only and missing-file cases and the catch-all. A test should check that corrupt JSON, a BOM-prefixed manifest and a blank path give the same results as before.